The Windows HTTPS test proves that a test CA file under a non-ASCII folder is trusted. It does not check that the statically linked libcurl takes its memory from the wiping heap. If that hookup breaks on Windows, request buffers holding secrets would go unwiped and no test would notice. The test should fail in that case.

Today the Windows test builds a test CA and writes it under a folder whose name no ANSI code page can show. It then fetches the ping endpoint with that CA file and checks the body. The test never confirms that libcurl's allocations go through the wiped heap. On Windows libcurl is linked statically, so the memory callbacks could plausibly be bypassed there without anyone seeing it. The curl memory module now counts each block that `wiped_malloc` hands out and exposes the count through `wiped_heap_blocks()`. I can read that count before and after the trusted request.

A full HTTPS request with headers, handles and TLS buffers makes many allocations. So I assert that the count grows by at least 20 across the call. That bound is loose enough to hold across builds and still well above zero. I don't check which block holds which data, because the client tests already look for secrets left in freed memory. The count is relaxed-atomic and only grows, so the subtraction is sound. The file needs the curl_memory header, and the opening comment gains a clause on the wiping heap.